When a file has the same problem on many lines, the checker prints a warning for every one, and the output floods. Show at most ten warnings of each kind, then one note giving how many more were left out. The final totals and exit status must still count every warning.

Right now the checker probably prints each finding as soon as it finds it. A file of twelve lines, each with no comma and a byte that is not a valid character, gives 24 lines of warnings before the summary. I cap output per kind of warning, not in total. A single overall limit would let one noisy kind hide every other kind. For the omitted ones I want a note with an exact count, so I can't print it when the eleventh shows up. I keep counting, and after the scan I print one note per kind, "ここから先の「…」の警告 N 件は表示を省きました". Each note points at the line of the first warning left out, and the notes come just before the summary.

The summary total still includes the hidden warnings. The exit status for warnings only stays 0. I still need to decide whether errors get the same cap. A kind with exactly ten warnings must get no note. The test uses twelve bad lines. It expects a note at line 11 with 2 omitted for both kinds, nothing printed for line 12, the notes placed right before "エラー 0 件, 警告 24 件", and status 0.